Tests, benchmarks and a test program rely on a wait-while-busy method on the main dialog, CTarvinDlg. That method exists only so test code can block until pending work finishes. Waiting should be available to test code without the window providing it, so the window's interface serves the app rather than its tests.

Right now this fixture's setup builds a CTarvinDlg, calls initialise(), and then calls window->waitWhileBusy() before it builds the CtlCommandHandler over window->service(). The same call appears across many test files, a benchmark and a keymap-dialog program, sometimes after every request or click. What the tests actually wait on is the service's queued work, and the handler, bridge and controller all take window->service() already. So a shared test helper that takes the service fits better than keeping the method on the window. I'll put it in tests/support as test::waitWhileBusy(service).

In this file that means adding the include and changing one setup call. Every other caller moves in the same step. The helper has to match the old behaviour exactly: it must not return while a transfer is still queued or running, and it must let deferred replies and signals arrive. Existing tests already check this, for example that the override cursor goes away, and later signals fire only after the wait. They should still pass unchanged. Whether the window's own method can then be dropped still needs a check for callers outside the tests.